The mission and order managers each offer two ways to read a user's changes since a given time. `SyncBack` logs a database failure and returns an empty list. `TrySyncBack` hands the error back instead. The sync path already uses the error-returning form, so that it can refuse to answer without the changes. The logging form still invites callers to mistake a failed read for "nothing changed". I want a single `SyncBack` on both managers that hands a failure back to its caller and does no logging itself. Callers and tests should deal with the error explicitly.

Right now both `mission::Manager` and `order::Manager` declare two pure virtuals. One is `SyncBack`, which returns a plain vector. The other is `TrySyncBack`, which returns a `Result` of that vector. In `missionManager` and `orderManager`, `SyncBack` is only a wrapper. It calls `TrySyncBack`, prints "ERROR: sync back," with the error through `log::Println`, and returns an empty list. `todoSyncer::Do` already calls `TrySyncBack` on both managers, because the answer must not go out without the changes. The wrapper's only remaining job is to turn a failure into an empty result. That is exactly the ambiguity the sync path was built to avoid.

I could keep both methods and just document the wrapper as discouraged. That leaves two names for one query and two overrides in every implementation, including the test spies. The spies show the cost: `MissionSpy` and `OrderSpy` forward `SyncBack` straight to the real manager and inject `read_error` only in `TrySyncBack`. So a caller going through the plain form would bypass the fault injection. The cleaner fix is to delete the wrapper and give the `Result`-returning body the name `SyncBack`. The queries stay as they are: the `instant_key(updated_at) > instant_key(?)` filter scoped by user. The interface comments need rewording to say a failure is handed back and not logged.

Beyond the two manager interfaces and their implementations, several other places must follow. The spies become a single `SyncBack` override that still checks `read_error` first. `MissionSpy` still calls `after_read` after the real read. `todoSyncer::Do` switches its two `TrySyncBack` calls to `SyncBack`, and its error handling stays unchanged. Any other caller that iterated the plain vector has to unwrap the `Result` now. I should grep for remaining `SyncBack` and `TrySyncBack` users across the project. Some handler might still rely on the old empty-on-failure behaviour, and it would need its own decision about logging.

Edge cases: the zero `timeutil::Time` still means "everything". A successful read with no rows is an empty vector inside a value. That is now distinguishable from a failure, which is the point of the change.

In the tests, places that looped directly over `SyncBack(...)` now assert `has_value()` first, with the error message on failure, and then iterate. One-line checks like counts or emptiness can use `.value()`. The "after since" tests drop their duplicate plain-form check. The failure tests rename the table away and call `SyncBack`. They should assert that the result holds no value and that captured stderr is exactly empty. That pins down that the manager no longer logs. On the mission side, the test named for logging and giving nothing should be renamed to say the failure is handed back.